The first and last row texts in the CSV choices are turned into row numbers by a rule that can differ from how the row edit reads what the user typed. Text such as " 12 " or "+3" may fall back to the defaults instead of giving the number. Both should read row text the same way, so a given value selects the same rows.

CsvParamsFromChoices currently passes FirstRowText and LastRowText to TryTextToInt32. It falls back to 0 for the first row and to TCsvParamRec::kLastRowEnd for the last when that call fails. I suspect TryTextToInt32 uses a stricter or different grammar than the row edit, perhaps around white space, a leading sign or other bases. That is worth confirming before I rely on it. What I want is the row edit's rule: decimal digits, an optional sign, and surrounding white space allowed. QString::toInt with base 10 does exactly that and reports failure through its ok flag. I'll wrap it in a small lambda that takes the fallback, so both fields share one rule and keep their current defaults. A general helper would drag its own grammar back in.

Empty text, letters, hex such as "0x10", and values outside the int range all fail and fall back, as before. Negative values pass through unchanged. If nothing else in the file needs <limits>, it can go. A test should pin " 7 " and "+2" to 7 and 2, and "-1" to -1. Empty, "abc", "0x10" and an out-of-range number should each give the field's fallback.